Every decoded picture makes the television redraw and upload the whole frame, even when only a few pixels changed or nothing changed at all. Desktop content is mostly still, so this wastes a lot of work on the screen thread. Wanted: each picture the screen takes comes with the region that changed since it last took one. Pictures that are replaced before they are shown must still have their changes drawn, and a picture identical to the previous one should cause no wake at all. Only that region should be uploaded and redrawn.

Today `ScreenFeed::publishPicture` takes a fill callback. The callback writes the decoder's output straight into the slot under the lock and returns false when nothing could be copied; in that case nobody is woken. `takePicture` only reports whether a fresh picture arrived. The screen therefore knows that something new exists but not what changed, and has to treat every picture as entirely new. The cause is simple: where a picture differs from the one before it is never computed or passed along.

Working out that region needs the previous picture. On the network thread the caller can keep two pictures, the current and the previous, and compare them after `copyNv12`. Because of that I am changing `publishPicture` to take a finished picture plus its changed area, and to copy it into the reused slot buffers. The callback form existed to avoid an extra buffer, but the comparison needs one anyway. Doing the comparison outside the feed's lock keeps the lock short. When the copy fails, or the comparison finds no difference, the caller simply does not publish, so there is no wake. That is why the old test step "nothing decoded, nothing to show" is no longer a feed behaviour and leaves this test.

The subtle part is skipped pictures. If two pictures are published before the screen looks, the newer one replaces the older. Its changed area is measured only against the skipped one, though, and the screen never drew the skipped picture. So while a picture is still unshown the feed unites the new area with the pending one, and it starts fresh after a take. `takePicture` now returns an optional area: empty when nothing new came. Callers that treat the result as a truth value keep working.

For the comparison itself I want the bounding box of the changed pixels, rounded out to even coordinates. NV12 chroma covers 2×2 blocks, and a partial texture update has to cover whole chroma pairs. The comparison yields nothing when the pictures are identical and the whole picture when the sizes differ. Chroma rows are interleaved U and V bytes with a pitch of `(w + 1) / 2 * 2`, so a chroma byte at row r and byte offset b maps to pixel x = b rounded down to even and pixel y = 2r.

The feed test should publish widths 640 and 320 with areas {0,0,2,2} and {100,50,10,10}. It should then check that a single wake was counted, that the width is 320, that the area is their union {0,0,110,60}, and that a second take gives nothing. A new table test of the comparison, using two blank 64×32 pictures, should cover four cases. No change gives nothing. Luma at x 9, y 5 gives {8,4,2,2}. Two opposite corners give the full {0,0,64,32}. Chroma byte 21 of row 3 gives {20,6,2,2}. A final check compares against a 63×31 picture and expects {0,0,64,32}, the whole picture rounded out to even. The table holds each change as a `std::function`, which needs `<functional>`.

Elsewhere, the painter has to clamp the area to the texture, since rounding out can pass an odd edge. It also has to upload everything when it creates a new texture, and it keeps its own accumulated damage for drawing.